When typing into a window on the Qt display, any character that the active ANSI code page cannot represent reaches the application as a '?'. An edit box then silently fills with question marks. Such keys should be refused with an audible cue, and the bad character should never be passed on.

Today CTbWindowWidget::Key converts the Qt event text from UTF-8 to CP_ACP with TbUtf8ToCodePage and hands the result to TbDisplayKey together with WM_KEYDOWN. The conversion substitutes '?' for anything the code page lacks. After that, the application cannot tell a real question mark from a lost character. To detect the loss, I convert the result back with TbCodePageToUtf8 and compare it with the original UTF-8. If the round trip differs, something was dropped. That also covers multi-character text where only part fails. A genuine '?' typed by the user survives the round trip and still goes through.

When the round trip fails, I beep through QApplication::beep, accept the event and return before TbDisplayKey. The key-down never reaches the window, and nothing falls through to Qt. Key releases and keys with empty text skip the check entirely. A test should type an unrepresentable character into a focused edit, for example under code page 1252, and confirm the edit text does not change. It should also check that representable characters, including '?', still arrive.